The end-to-end test hooks that read the test environment variables are switched on by two different compile definitions: one for the log limit and rotation settings, one for the monitor's freeze pause. A test build has to remember both, and missing either quietly disables a hook. One shared switch is wanted.

Today Communication::Init calls ApplyTestLogSettings only under CORV_TEST_BUILD. That function reads CORV_TEST_LOG_LIMIT_MS, which shortens the interval of the limit on peers' log lines, and CORV_TEST_LOG_ROTATE_BYTES, which lets the log rotate early. FTExceptionHandle::Init overrides m_pauseMs through TestPauseMs only under CORV_TEST_FREEZE_PAUSE. These are two unrelated guards for the same purpose. A test build that defines only one of them leaves the other variable silently ignored, and the flood or freeze test then runs at full timings. I'm putting both behind CORV_TEST_SETTINGS and rewording the comments to match. I considered folding one guard into the other, but neither old name fits both hooks. The variable names the tests set stay the same, and so do the accepted ranges: 1 to 3000 ms for the pause, 4096 and up for rotation.

The build definitions still have to be checked. Any build file or script that defines CORV_TEST_BUILD or CORV_TEST_FREEZE_PAUSE needs to define CORV_TEST_SETTINGS instead. I also need to search for other uses of the old names so nothing is left keyed to them. Release builds must still leave the definition out. A test should pin down two things: with only CORV_TEST_SETTINGS defined, both the log-limit variable and the pause variable take effect; without it, neither does.